The service simulator used in tests cannot hold back a normal answer after it has been made. That makes it impossible to test that a status pushed while asked-for statuses are still in flight is not overwritten by their older answer. The simulator needs a way to send a stale reply on purpose, so this ordering case can be covered.

Today TServiceSim::Force packs Method, Path, Count, Status, DelayMs, Drop and NoToken into a JSON body for the simulator's "/force" admin endpoint. It adds "reason" and "body" only when they are set. DelayMs waits before the request is handled, so the answer reflects state at the time it is made, after the wait. That cannot reproduce the race I care about: the answer must be made at once and then held, so a status pushed in between is newer than the answer that arrives later. So TForce gets a ReplyDelayMs field, and Force sends it as "replyDelayMs" next to the others.

I send it every time, as the other numeric fields are sent, with 0 meaning no hold. The simulator side has to read "replyDelayMs" and hold the finished reply, which I still need to implement there. The new test forces a 600 ms hold on GET /api/v1/endpoint, kept within the client's read timeout. It then closes the stream, pushes the runtime online, and checks that the endpoint is still online after the status refresh finishes.